When the batch frame wizard runs modally, some ways of leaving it still end the dialog in the middle of a batch run. Calling accept() or done() does this, and so may the wizard's own Exit. Every way out should be held while the run goes on, and the wizard should close only after the last picture is written. That way no batch is cut short.

Right now TfrmBatchFrame holds only two exits while m_running is set. closeEvent covers the close box and the window manager. reject covers Escape. Each of them sets m_closeAfterRun and returns, and the wizard closes once the run ends. accept() and done() are not intercepted, so in a modal exec() they still end the dialog mid-run, and the batch never finishes. Adding a third override for accept would work but keeps the same scattered pattern. QDialog funnels accept and reject into done(int), and for a visible dialog a close also goes through reject. So I will override done alone as the single gate, and drop both closeEvent and reject. The header then declares done(int) public and loses the reject slot and closeEvent. The QCloseEvent include goes, and QShowEvent is included explicitly for showEvent.

Edge case: once the run ends, the deferred close has to go through done too. m_running must be false by then, or the wizard would never close. The code that does that closing still needs a look. The test should run the wizard under exec() and try accept, done, reject, Escape and close while the run is going. It should check that none of them hides the dialog and that the progress bar reaches 6 before the wizard goes away.